RoundAsSqlText always formats the value as six-decimal text and reads it back. It is called for every stored number, so this costs more than it should. I want it faster, but it must still return exactly the double that reading the "%f" text gives, sign of zero included.

Right now RoundAsSqlText formats every value with std::to_chars in fixed notation at precision 6 into a 400-byte buffer, then turns that text back into a double. The result is exact, but every call pays for formatting and parsing. Most values can skip this. Take a = |v·10^6|, split it into floor and fraction, and round to k. When the fraction is not within 10^-3 of a half, k is the integer the "%f" text encodes. For |v| < 10^6, the product's own rounding error is far below that margin. k/10^6 is a correctly rounded division, so it gives the double nearest that decimal, which is what parsing gives.

Values near a half, values with a ≥ 10^12, NaN and infinities all fail the checks and fall through to the existing text path. That path still decides ties. std::copysign keeps the sign, so tiny negatives such as -1e-7 come back as -0, matching "-0.000000". The test should compare against strtod of the "%f" text. It should use many random values, values already on a 10^-6 step, and those shifted by half a step. It should also cover zeros, large values like 1e13, and the signbit of -1e-7.